When the graph window is closed, its bitmap stays in memory even though nothing is shown. That memory should be freed when no graph is shown. Reopening the graph must still produce exactly the same picture as before, so nothing the user sees changes.

Today GraphWindow::hideEvent returns early for spontaneous hides. Otherwise it only releases beneath_, and ctx_.GraphBitmap keeps its full image after the window closes. Opening draws the graph again anyway, so holding that picture while no graph is shown wastes memory. I will reset ctx_.GraphBitmap to an empty QImage in the non-spontaneous branch of hideEvent, after the release. The comment will say that the memory is not kept because opening redraws. Spontaneous hides, such as minimising, keep the bitmap, because the window should come back without a redraw.

The main risk is code that reads the bitmap while the window is hidden and expects it to be non-null. Callers probably need a look to confirm they handle a null image, or only read it while the graph is open. In the existing opening test I will capture the visible w by h region before close, check that bitmap() is null afterwards, then call openGraph() and check the same region matches the saved copy. That pins both the freeing and the exact redraw.